A headless measurement run hides two kinds of trouble. When the data log cannot be written, for example because the disk is full, rows vanish and the run still ends as a success. A caller or script cannot tell that data was lost.

Oversized inputs are also not refused cleanly. A settings file with no end (such as /dev/zero), a drawing sheet of 20000 x 20000, or 項目数=100000 should each be turned down with a clear message instead of exhausting memory or misreading the file.

Lost rows should be reported on standard error and in Vantor.log, and should end the run with exit status 4.

Today the headless run probably treats a failed insert into the data log like any other cycle. The row is gone, and at most one line goes to the event log. The exit status does not reflect it, so a batch caller gets status 0 after losing measurements. The inputs are probably trusted in the same way. The settings file is likely read whole whatever its size. The sheet size from 画像サイズ goes straight to the surface factory. 項目数 sizes the item table with no bound. A file of /dev/zero, or 20000 x 20000 pixels, is enough to exhaust memory before anything useful is said.

For lost rows, I want the headless path to follow what the window does. There, a failed row shows "データを保存できませんでした: " in the status bar and measuring carries on. Stopping the run on the first failure would throw away the rows that could still be written once room comes back. Carrying on silently is the present fault. So every lost row gets its own ":データを保存できませんでした(" entry in Vantor.log, but standard error hears "Vantor: データを保存できませんでした: " only once per run, however many rows fail, so a full disk does not flood the terminal. At the end the run states "Vantor: N rows of the data log were lost" and returns 4. Status 4 keeps this apart from the existing statuses 1 and 2. The count must match the event-log entries exactly, and the test checks that by counting them. The event log itself must write each line whole or not at all. Otherwise a half-written line on a full disk would break the count and merge into the next entry.

For the limits, the settings reader needs a size cap, 64 MiB judging by the window's message. A device like /dev/zero reports no size, so the cap has to be enforced while reading, not by asking for the file size first. In headless mode the refusal goes to standard error as "ファイル読込エラー: 設定ファイルが大きすぎるため読み込めませんでした" with status 1. A sheet size over the limit should keep the current size, which is 500 x 500 in the headless run. The surface callback must never be asked for anything else, and the run must say "描画シートのサイズ (20000,20000) が大きすぎるため". An item count beyond 0～32767 is announced as "項目数=100000 は読み込める計測項目の数 (0～32767) を超えているため", and the run then proceeds as if no items were read.

The edge cases are the split between cycles. With --cycles 0 nothing is measured, so the limits only produce messages and the status stays 0. With one cycle and no items, the run probably returns 2, its existing no-items status; I still need to check that this is the right path. The lost-row case uses a single script item whose value is String(30000, "x"), so each row needs several database pages. A 64 KiB file-size cap then makes inserts fail quickly over five cycles.

The tests should check: status 4; exactly one occurrence of the stderr phrase; at least one per-row entry in Vantor.log; the final count equal to those entries; every surface request at 500 x 500; the three limit messages; and both statuses, 0 and 2, for the oversized file.